Several dialog controls have no name of their own in the resource header. The "Cancel if:" condition row of the Multi-List Properties dialog, the Send Keys, Control Panel and File Functions kind buttons of the Task Properties dialog, and the column header buttons and lists are all reached by adding an offset to some other ID, such as a base ID plus one or plus three. That hides which control is meant and breaks quietly if the ID numbers are ever moved. Every such control should have its own named ID, and code and tests should refer to controls by name.

Right now the header defines only one member of several groups of related controls and leaves the rest to arithmetic. IDC_TASK_KIND_EXIT is 3308, and a trailing comment says the next three values are "Send Keys", "Control Panel" and "File Functions". The Multi-List condition rows define only the run-if IDs: IDC_MULTI_RUN_IF_KIND at 3710, IDC_MULTI_RUN_IF_CAPTION at 3712, IDC_MULTI_RUN_IF_VALUE at 3714, and so on. A section comment says a row's controls are the row's base plus 0 or 1. Callers therefore write IDC_TASK_KIND_EXIT + 3 or IDC_MULTI_RUN_IF_KIND + 1, and the dialog code has a RowId(base, c) helper that returns base + c.

The problem is that these offsets say nothing to a reader and are fragile. A test that toggles IDC_TASK_KIND_EXIT + 3 does not show that it means File Functions. The highlight table pairs IDC_MULTI_RUN_IF_VALUE + 1 with IDC_MULTI_RUN_IF_CAPTION + 1 only because two separate offsets happen to line up. The column head and column list IDs already have a name for each value, yet callers still write IDC_COLUMN_HEAD_0 + 4 and IDC_COLUMN_LIST_0 + 2.

I will define every missing ID explicitly and keep the current numbers: 3309 to 3311 for the three task kinds, and 3711, 3713, 3715, 3717, 3719, 3721 and 3723 for the cancel-if controls. The gaps in the existing run-if numbering already reserve exactly those odd values, so nothing moves and the resource script keeps its layout. I will also drop the "base plus 0 or 1" remark, because it becomes wrong once the rows are named.

For code that needs a control by index, I will use lookup tables instead of adding to a base ID. The header gets kColumnHeadIds and kColumnListIds, indexed by column. I will wrap them in #ifndef RC_INVOKED so the resource compiler never sees C++ constexpr arrays; it probably cannot parse them. In the Multi-List dialog code, RowId will take a two-element std::array with the run-if ID followed by the cancel-if ID, so the row index chooses an entry. BoxMessage currently works out the condition as id - IDC_MULTI_RUN_IF_VALUE, and it will instead ask a ConditionOf helper to look up the id in kValueBoxes. I still need to confirm that such a helper exists, or write it, and decide how it handles an id that is not in the table.

I rejected a simpler fix: naming the cancel-if IDs while keeping arithmetic in the code. Code and header would still depend on IDs being adjacent, and explicit tables remove that dependency completely. Every use of IDC_TASK_KIND_EXIT + n, IDC_COLUMN_HEAD_0 + n, IDC_COLUMN_LIST_0 + n and the RUN_IF + 1 forms has to change, in the property editor tests, the command driver and the dialog. I also still need to search the main window code for any remaining column arithmetic that kColumnHeadIds and kColumnListIds should replace.

The test changes should pin down that every renamed reference lands on the same control as before. The task tests check that the Send Keys button is checked and that toggling Control Panel or File Functions changes the layout. The Multi-List tests check that the cancel-if kind list is enabled only while its box is checked, and they lay out each condition kind on both rows. Since the numbers stay the same, these tests should behave exactly as before, and any failure points to a mismatch between a name and its value.